When a table's records are longer than the 250 bytes a record-change request carries, the editor silently cuts the image and sends it. That can change another record's fields. Such records should be refused with a visible reason in the status line, and nothing should be sent. Delete, which sends only the key, should keep working.

Right now packRecordChange clamps imageLength to kRecordImageSize with std::clamp and writes the truncated image. So a record of, say, 298 bytes goes out with its tail missing, and the receiver applies a wrong image. The header comment even documents the cut. I want packRecordChange to return -1 and write nothing when a non-null image exceeds 250 bytes. An image of exactly 250 must still be sent whole. Refusing inside the packer alone would only reject the request after the user has filled in a form. So the shell should also check cursor_->recordLength() before insert, modify record and modify field open their forms. I'll put that check in recordFitsRequest, and both refusal paths will show a formatted message through a shared showTooLong, in the alert colour. sendRequest checks the -1 as a fallback.

Delete isn't gated, because it probably sends only the key. The 'S' comment says only its first keyLength bytes count, but that still needs a look. Tests should pin several things. Lengths of 251 and 298 return -1 and leave the output buffer untouched, and exactly 250 packs fully. On a 298-byte table, the three actions show no form, send no request and set the message and colour. Delete still sends the key.